The table viewport is tested only on its own, through its zoom and bring-into-view arithmetic. Nothing checks that a real puzzle room behaves correctly once the table is zoomed. Three behaviours need to be pinned down at zoom. Pieces should snap together at the same on-screen distance when zoomed out, without the tolerance shrinking below its table-unit size when zoomed in. A dragged piece should follow the pointer and stay above the room's menu while it is held. The zoom and scroll position should be restored after leaving and reopening the puzzle.

Today this file holds unit tests for the viewport alone, such as TableViewport.BringIntoViewZoomsOutOnlyAsNeeded. Those tests exercise GetZoom, GetMinZoom and BringIntoView on a bare object. They say nothing about how pieces, groups, the menu, the lift and the saved puzzle data behave once the table is zoomed. Zoom bugs are likely to live in exactly those places: a snap tolerance measured in the wrong space, drag deltas that are not divided by the zoom, a held piece that ends up under the menu, or a view that is lost when the room closes. So I want scene-level tests that drive the real room.

I'll build a fixture on RootScene. It sizes the canvas to 1000 x 800 and saves a playable puzzle whose table view is 4000 x 3200, so the fit zoom works out to 0.25 on both axes. It registers the picture with the library and opens the room through PlaySelectedPuzzle, pumping a few frames so the room finishes opening. I hold the room in a CRSWeakRef rather than a raw pointer, because ClearFloor destroys it and the test then reopens it. Opening lives in its own Open() so the reopen step reuses it.

For snapping, the rule I want pinned is a 10-pixel on-screen tolerance when zoomed out and 10 table units when zoomed in. At 0.25, that means a gap of 11/0.25 units must fail and 9/0.25 must join. At 4, 11 units must fail and 9 must join, even though 11 units is far more than 10 pixels there. The Joins helper first parks every piece far away in the corner, spread by z-order, so no neighbour joins by accident. It then uses Hint on both pieces to bring them to their joined positions, sets the view, offsets piece b by the gap and calls TryConnect. The zoomed-in check uses a fresh pair (10 and 11) because the first successful join has already grouped 0 and 1. Testing one value on each side of the limit, at both extremes, separates a tolerance in pixels from one in units.

For dragging, I'll send real mouse messages through the view's OnWindowMessage. Each message maps a floor point into window coordinates, so the whole input path is covered rather than calls straight on the piece. At zoom 2 I place a piece away from the menu, press on its anchor, and move it in two steps to the middle of the menu. While it is held it should be a child of the table's lift, and a hit test at that point should return the piece, not the menu. After button-up and a couple of pumps it should be back on the surface, with its anchor within 6 pixels of the release point. The slack covers the integer mouse positions and any rounding through the zoom.

Last, I set an odd view (zoom 1.5, origin 1234, 987), clear the floor and reopen the room. The zoom should come back exactly and the origin to within a hundredth. The table size should still read 4000 wide, so reopening does not reset the table to a default.

These tests assume helpers that other parts of the project must supply. They need RootScene with its canvas, view and Pump; puzzle_test::MakePlayable; and table accessors such as GetLift, GetSurface, GetViewport().ToTable and SetView. They also need the room's GetMenu, the piece's GetAnchor and TryConnect, and the messaging helpers in platform/messages.h. Each still needs a check that it exists with the signature used here. If the behaviour itself is missing, these tests should fail until the room handles zoom as described.